The picture-choosing page is meant to keep its thumbnail list in step with the shown folder as files are added, removed or renamed, without rebuilding every thumbnail. The list view cannot support that. It can only insert items or clear them all, so it has no way to remove, rename or reorder a single item, or to redraw one whose image changed. Every insert also lets the visible items slide when it lands above the view. I want these single-item edits to work, keep the selection on the right item, and leave what the user is looking at where it was.

Today the control offers InsertItem, DeleteAllItems and the state calls. LVM_DELETEITEM already exists as a constant, but no public DeleteItem uses it. Insert puts the item into items_, then calls Relayout and invalidates. The scroll position stays as a pixel value, so an item inserted above the view pushes everything the user sees down. The only other way to apply a folder change is to clear the list and refill it. That would throw away every thumbnail, the selection and the scroll position, which is exactly what the page must avoid.

I'll add DeleteItem, SetItemText, MoveItem and RedrawItems. Like the existing wrappers, each sends a message, so a call from the worker thread runs on the control's own thread. LVM_SETITEMTEXTA and LVM_REDRAWITEMS get their usual values. Moving an item has no standard message, so I give it one of the control's own, LVM_MOVEITEM. I use a move rather than a delete plus insert so that a renamed file can take its new place in the order and keep its state and image, with no selection notifications along the way. SetText notifies LVN_ITEMCHANGED with uChanged set to LVIF_TEXT and the old and new state equal. To allow that, Notify takes a changed argument that defaults to LVIF_STATE, so existing callers are unaffected.

To keep the view in place, each insert, delete or move records a TopAnchor before it reorders items_: the item at the top left and the pixel offset into its row. Afterwards it shifts the anchor's item index and scrolls back to it. The catch is the columns. With two items per row, a single insert above the view moves the top item by half a row. If I worked the anchor out from the scroll position every time, a second insert would start again from the row start, and the view would never move. So the control keeps anchor_ together with anchoredAt_, the scroll position that anchor belongs to. While the position has not changed since the last edit, Top reuses the stored anchor, and successive edits add up to whole items. A view sitting at position 0 stays at 0, so new items at the start stay visible. When the moved item is itself the top item, the view stays put.

Delete first clears LVIS_SELECTED and LVIS_FOCUSED through ChangeOne, so the parent hears of it as a state change. The parent may then edit the list from inside that notification, so I check the index against items_ again before erasing. Move rejects any from or to outside the item range. RedrawItems only repaints; the page probably uses it once a thumbnail image is replaced.

The test should fill 40 items and scroll with the wheel. It should then insert two items at 0 and check that the hit item at the top left moved by two and still has the same text, and that deleting both restores TopPosition. It should also cover the rename notification, that a moved selected item stays selected at its new index, that MoveItem(35, 40) fails, and that deleting the selected item sends one deselect notification and leaves nothing selected.